When a query fails to prepare, execute or fetch its rows, the error message shows the database's error text and then the statement's text on the next line, with nothing between them. The reader can't tell where the server's complaint ends and the SQL begins. The message should plainly label the statement as the one that failed.

IbQuery::run can throw an IbError in three places: when q.prepare fails, when q.exec fails, and when q.lastError() is still valid after the rows are read. Each builds the same message: errorText(q.lastError()), a bare newline, then Text(). Server errors often run to several lines, so the SQL at the end looks like one more line of the server's complaint. The user sees this in an error dialog and can't tell which part is the statement. I will put the label "in the statement: " after the newline at all three sites.

I keep the server text first and the statement after it, and I change nothing else. This is a wording fix only. Anything that parses or compares these message strings needs a look, since the text between the error and the statement changes. A test should fail a query at prepare, at exec and, if possible, during the fetch. It should check that each message holds the server text, then a newline, the label and the statement's text.